The copier test helpers are not laid out the way the project's formatter lays them out. Continuation arguments and lambda bodies inside connect() calls sit at a small fixed indent, and WaitDone is squeezed onto one line. The related test files have the same drift. The wanted outcome is for the test sources to match the formatter's output, so that running it produces no churn and later real changes come with clean, readable diffs.

The recorder helper connects to QtFileCopier's finished, overwriteQuestion and errorQuestion signals. The lambda continuation lines are indented by a fixed four spaces from the statement instead of being aligned under the opening parenthesis of connect. WaitDone is a one-line member function body. Behaviour is fine. The problem is only that these lines differ from what the configured formatter emits, probably because the style rules changed or were never applied. The other test files show the same pattern: wrapped arguments aligned to the open paren, braced initializer elements aligned to the first element, streamed QTest::newRow rows rewrapped, and backslash-continued macros padded out to a wider column limit.

I would rather run the formatter over the whole test tree than hand-edit this file alone. Hand edits would drift again, and reformatting only this file would leave neighbouring files inconsistent. For this file that means re-aligning the three connect lambdas under the parenthesis, keeping their bodies unchanged, and expanding WaitDone into a normal braced body. The 60000 timeout and the doneCount >= runs condition stay exactly as they are.

No logic moves. Captures, the Answer::Skip fallback when answers is empty, and the early return when onQuestion() is true all stay the same. There is nothing new to test. The existing copier, dialog and engine tests should simply build and pass as before. The useful check is that running the formatter again afterwards leaves every file untouched.